In the Favorites window, names that repeat across folders get lost. Two shortcuts with the same title in different folders show as one, and only the first opens. A second folder with an already-used name gets no node of its own, so its contents merge into the first. A folder called "R" merges into the root, and a folder named like a shortcut's key collides with that shortcut. Every folder and shortcut should appear as its own entry, under its own parent, and open its own address.

Right now `walk` gives each folder node its bare name as the key, and `listShortcuts` gives each shortcut its title plus "_URL". Keys are therefore unique only across the whole tree, not per folder. When a key is already taken, the first node wins. The comment says a taken folder is still walked and its contents join the node that holds the key. So Alpha/Shared and Beta/Shared become one node, and Beta/Same.url vanishes. The root's key is "R", so a folder literally named R collides with it. A folder named "X_URL" collides with the shortcut X.

I will make each key the path below the Favorites folder. A folder's key ends in '/', a shortcut's in "_URL", and the root stays "R". A small helper returns an empty prefix for the root and the parent's key otherwise. Children of the root keep plain names, and a folder R at the top becomes "R/", which no longer equals "R". The trailing slash also separates folder "X_URL/" from shortcut "X_URL". I prefer this to making keys unique with counters, because a path key stays predictable for callers. The hidden-shortcuts check can no longer compare the whole key with `Favorites::hiddenShortcutsFolder`. It has to look at the last path segment of a folder key. I'll make that an early return, so hidden shortcuts are no longer read at all.

Anything that looks nodes up by key, such as `node("Reading")`, must switch to "Reading/" and nested paths. Other callers probably need a look. Tests should pin down four cases. First, same-named shortcuts in two folders, each with its own address. Second, two Shared folders, each with its own child. Third, folder R as a child of the root. Fourth, folder X_URL next to shortcut X.